Three commands each check, before writing their mark, whether another session is writing that mark, whether it cannot be read, or whether a run cut short left it: moving rows between projects, refilling a table and merging. Each does this with its own copy of the same steps, so the copies can drift apart. One shared behaviour is wanted, with each command keeping its own wording for a left-over mark.

In move_marks_begin, for each project with a mark folder I take the mark named k_move_mark with mark_take_of and end it at once with mark_end. MARK_BUSY becomes mark_busy_text with "a table of project X" and "pv-move". MARK_UNREAD passes the body on as the reason. Any other state becomes "<path> of another move is there". Only when none of these apply do I call mark_begin_of. dbf_refill_begin and merge_table's merge_mark_left repeat the same four-way choice with different texts. I will put it in one helper in the mark file code, mark_in_the_way. It takes the project, the mark name, the table wording, the command, and a template for the left-over case whose "%s" is replaced by the mark's path. It returns "" for MARK_NONE.

Here the call only runs when dir is not empty. That keeps "the project has no folder" as the reason when there is no folder, and a non-empty reason still skips mark_begin_of. In the refill code, the server and local checks must now run only when the helper returns "". merge_mark_left goes away. Tests should check each of the four outcomes and the path substitution in every message.